When I type a millimetre value into an input, the converted mils result shows up and goes onto the clipboard, but a screen reader user hears nothing about it. The result and its unit should be spoken once typing pauses, one announcement per pause rather than one per key, and without taking the focus away from the input.

Today FormBehaviour::inputChanged only calls ConversionRow::onChange. The result box updates silently, so nothing tells assistive technology that a new value stands. Announcing on every change would flood the screen reader, because each key of a number re-converts. So I debounce. When onChange reports a conversion, I build the text as the result box's text, a space, then the result unit's caption from Controls::Table. I remember it and its row, and ask the view to restart a single-shot pause timer. When the pause expires, typingPaused announces the text once and clears it, so a spurious or second expiry says nothing. The pause has to be longer than the gap between keys at an ordinary pace of 100 to 250 ms, so I pick 400 ms.

The timer and the speaking stay in the view: WindowView gets restartTypingPause and announce. The Win32 form uses a third timer id, and the Qt form uses a QTimer. Before Qt 6.8 there is no announcement event, so the Qt form stays silent there. Tests should check that several changes followed by one pause give a single announcement, and that a pause with nothing pending announces nothing.